The numeric cases in TQuery::FieldByName (SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE) each repeat the same steps. Each one declares a local, copies bytes from the unaligned message buffer into it, then assigns it, inside its own braced block. This repetition is noisy, and it is easy to get one case slightly wrong when adding a type. The wanted outcome is that the read is written once and each case reads as one line, with behaviour unchanged.

Today FieldByName reads each fixed-size numeric column by declaring a variable of the right type and using std::memcpy from loc into it. It then sets camp.m_numeric, or m_esteReal as well for the real types, and stores the value in m_intreg or m_real. The memcpy is there because the message buffer keeps no alignment, so a plain cast-and-dereference would be an unaligned access. The pattern is correct but appears five times, and each time it needs a scoped block just to hold the temporary.

I want one small template near the other file-level helpers, such as Putere10. It takes a const char* and returns a T built by memcpy of sizeof(T) bytes. A comment notes that the buffer is unaligned. Each case then assigns from that call with the matching type, and the braces go away because no local is declared any more. I am keeping memcpy rather than a reinterpret_cast, because the alignment concern is the whole reason it exists. A template is better than a macro here because it keeps the type explicit at each call site. The widening into m_intreg and m_real stays the same as before, and so does the flag setting. SQL_BOOLEAN keeps its single-byte read, since alignment does not matter for one byte.

Nothing else depends on this; the benchmark helper moving into TBazaTest::CuElevi is a separate tidy-up. A test should still cover each numeric type: read a known short, long, int64, float and double from a query, and check both the value and the m_numeric and m_esteReal flags.